Calls from the app into the web page currently run in whatever page the view happens to show, even one from elsewhere that the user navigated to. A call should reach our function only in a page from our own origin. The caller should also learn whether it ran, threw, was missing, or was skipped.

Right now makeCallScript builds a bare `window.document["name"](value);`. It runs in whatever document is loaded. If the function is absent the script just throws. The evaluation result tells the caller nothing it can act on. The C++ side can check the shown page before evaluating, but that knowledge may be stale by the time the script runs. So the script itself has to compare origins where it executes. I'll wrap it in an IIFE that reads window.location, which the page's scripts can't replace. It rebuilds the origin as protocol//hostname:port, filling in 443 for https and 80 otherwise when the port is empty. The header promises this matches the form originOf() writes, which still needs a check. The script returns "elsewhere", "missing", "threw" or "called". It invokes the function with f.call on window.document, so `this` stays as it was.

The origin goes in as a JSON-dumped string literal, so a quote inside it can't end the literal. The value keeps its indent-zero dump. The signature gains an origin parameter, so View::call must pass the home origin and map the returned string to its PageCall outcome. Tests should pin down the value at indent zero, null for an empty json, the origin literal, and the escaping of a quote inside the origin.